Views in a window are never laid out unless someone explicitly calls for it. A layout request, such as one triggered by a frame change, just sets a flag and waits. On the phone, a window lays its tree out on the next turn of the run loop before drawing, and several requests made in one turn lead to a single pass. Views inside a window should behave the same way. Views outside any window should keep waiting until asked.

Today `View::setNeedsLayout` only sets `needsLayout_`. Nothing acts on the flag unless code calls `layoutIfNeeded` itself, so a view added to a window, or resized inside one, never gets `layoutSubviews`. I plan to have `setNeedsLayout` ask its window, found through `windowPtr()`, to schedule a pass. The window posts a single task to `RunLoop::main()`, and that task calls `layoutIfNeeded` on the window. Putting the pass on the window rather than posting per view keeps it to one pass per turn, however many views ask. A weak token records that a task is pending, so a repeat request is a no-op. If the run loop drops the task, the token expires and the next request can post again. The task captures the window weakly, so a window freed in the meantime simply skips the pass.

The test should pin down several things. A hook view added to a `Window` has zero layouts before a pump and one after. Two `setFrame` calls in one turn give one more layout. An idle pump adds none. A loose view that calls `setNeedsLayout` stays at zero after a pump.